When the merge adds a missing Case branch to an event loop, it sometimes puts the new Case where it splits an existing branch. This happens, for example, when the "; Window" comment sits under another case's statements. Those statements then move into the new branch, and the merged loop may no longer read back as sound. A new Case should always go where it leaves every existing branch whole.

Today the insertion point for a missing chain comes straight from landmarks. Menu and ToolBar chains go at Select + 1. A Gadget chain goes at the "; Window" comment, or at its dash line if there is one. A Size chain goes just after that comment. None of these checks what follows. If real statements stand between that spot and the next Case, they belong to the branch above, and a Case inserted there takes them over. I want to keep these landmark-based spots, because they keep a new Case next to the comment the user expects it under. Only when they would split a branch should the position move down to the next Case line, or to EndSelect if no case follows. Moving down rather than up keeps the new Case at a branch boundary without reordering anything.

For that I need the lines of every Case and Default of the loop's Select, in order, so ReadEventLoop has to record them in EventLoopMap. The check scans from `at` up to the next case line at or after `at`. Empty lines and lines starting with ';' are allowed. Any other line sends the position to that next case. If a case starts exactly at `at`, the range is empty and `at` stands. The Gadget fallback, used when there is no window comment, already points at a case line or EndSelect, so it skips the check. Tests should cover a window comment placed after a Menu branch's body and a statement directly after Select. The merged loop must read back sound, and each statement must stay in its original branch.